Two test files each keep their own hand-written enum of the host's parameter indices (inputIndex through qualityIndex). If the plug-in ever reorders or adds a parameter, these copies silently drift. The tests should take the host's parameter order from the plug-in's own definition.

Right now the processor test and the editor/GUI test each declare an anonymous enum with inputIndex, levelIndex, driveIndex, lowIndex, highIndex, presenceIndex, blendIndex, bypassIndex and qualityIndex, in that order. Nothing ties that order to what the processor actually registers with the host. So a change to the parameter layout would leave the tests indexing the wrong parameters, and they might still pass. The fix is to stop duplicating the order. I include the plug-in's parameter table header and bring the kym namespace into scope. The existing test code keeps using the same index names unchanged.

I need to check that the table header really exports these exact names in namespace kym. A name clash with the anonymous namespace would be a problem, so I'll check that too. Tables indexed by these values, like engineSlotOf for Level through Blend, should also get a look so they still match the shared ordering. I'll look for other test files with their own copy of the enum as well.